Small builds spend a noticeable share of their time just reading the clock. The signal poll checks the time at every step to decide whether the 50 ms signal-check interval has passed. That check should cost next to nothing, so small builds run faster and signals are still noticed on time.

Right now SignalPoll stores a std::chrono::steady_clock time_point, taken once at construction and again in stop(). Each call to stop() compares the elapsed time against kSignalCheck, which is 50 ms. A small build calls stop() at each of its steps, so the precise monotonic read happens constantly, and it shows up in the build's time. The gate only needs resolution far finer than 50 ms. A clock at the system tick, a few milliseconds, is plenty. I could check the clock less often, say every N calls, but that ties latency to step cost. A cheaper clock keeps the time-based logic exactly as it is.

I'll add a private static coarse_now() that reads CLOCK_MONOTONIC_COARSE through clock_gettime and returns nanoseconds. If that call fails, it falls back to steady_clock::now(). Both stop() and the constructor switch to it, and last_ becomes std::chrono::nanoseconds. The two clocks have different epochs, so a fallback that happens on some calls and not others would give differences that make no sense. Since the constructor uses the same function, a fallback that happens consistently stays self-consistent. The CLOCK_MONOTONIC_COARSE read also needs the ctime include. A test should confirm that stop() returns false before 50 ms have passed and checks signals once they have.